The form has no handlers for the auction. Nothing responds when the player picks a side, opens either side menu, or works the new buy order's form: the buttons, the name search field and the name list. The auction should be usable from these controls like the other screens.

The form class already declares handlers for other screens, such as Button99Click, Edit4Typing and OwnTradeCellClick, but it declares none for the auction. A new source file handles the auction. It describes the offers side and the buy-order side with one table of their parts, and it turns each action into a command. The form still needs public members that its controls can be wired to. So I declare GoToAucExecute for the side choice and GoToAuctionMenuExecute and GoToAuctionBuyMenuExecute for the two side menus. For the new buy order I add Button184Click, Button185Click, Edit11ChangeTracking and ListBox2ItemClick.

ListBox2ItemClick takes a TListBoxItem pointer. I add a forward declaration of that class, next to TClientThread, so the header does not need the listbox include.

The bodies go into the auction file, not the form header. This keeps the twin-side logic in one place. The component-to-handler bindings probably still need a look so each control reaches its handler. A test should open both side menus and fill the buy order's name list from the search field.